Callers that change the hand-entered stock get no answer back beyond a StockError signal on failure. A caller cannot learn the new delivery's number, which delivery a delete removed, or what the reorder level was before it changed. Callers such as a web interface need these facts to report the change, and perhaps to undo it. They should get them per request, after the change has run, without losing the existing error and refresh signals.

Today AddDelivery, DeleteDelivery and SetReorderLevel on TReports each run a TStockStore call on the worker and carry only a shared failure string back. Any error goes out through StockError, and LoadStock then reloads the stock for StockReady. The three bodies are copies of one another, and none passes on what the store learned. I want one outcome value holding the error text, the new delivery id, the removed delivery (an optional, because deleting a missing row is no failure) and the previous reorder level, with 0 meaning none. The store functions gain optional out-parameters that fill it. I fold the three bodies into a private ChangeStock that takes the store call as a function writing into a shared outcome. Its completion handler merges the worker's own error into the outcome, emits StockError as before, and then calls the caller's done callback if one was given.

Done defaults to empty, so existing callers compile unchanged. Because LoadStock is queued after the change, the callback probably runs before StockReady arrives, and the header comment should say that. Validation moves into the store's CheckDelivery and CheckReorderLevel, so the form and the web side refuse the same input. Tests should pin down that done receives the new id on add, the removed row or nullopt on delete, the prior level on set, and the error text on a refused change.